Reconnecting waits its 20 seconds and stops early on a link failure, but unlike the receive and send waits it does not end when a break cuts the running operation. Every link wait should end on the same terms, so a cut never leaves a reconnect hanging.

Today Reconnect does its own bookkeeping. It bumps waits_ through a common::Restore, arms a platform::Deadline of 20000 ms, and snapshots faults_. Its loop then gives up when own.Passed() or faults_ has moved. Comm_Receive, Comm_Send, Connect_Wait and MinuteWait each carry their own copy of the same pattern. The receive and send copies also check Cut(), but Reconnect and Connect_Wait do not, so a break cut leaves them waiting out their time. I am pulling the pattern into one LinkWait object. It holds the counter, an owner-only deadline and the fault snapshot, and its Over() covers the deadline, a new fault and Cut(). Reconnect then builds one with 20000 ms and asks wait.Over().

One edge needs checking. The wait count now starts when the LinkWait is built, after the settle Pause(500) and the socket Close. Before, it started ahead of them, so whatever reads Link::Waiting() during the settle pause probably needs a look. The time-out path still sets Op_TimeUp and disables Timer1. A test should show that a cut during reconnect returns false with Op_TimeUp set. It should also show that a fault ends the wait at once, and that a nested exchange re-arming Timer1 cannot stretch the 20 seconds.